Windows that should keep a fixed size are handled inconsistently. The game window and the start dialog each set their own window-manager hints, and the two copies already disagree. Message boxes get no fixed frame at all, and they are not tied to the window they appear over. The window-system calls are also spread across several files. Every such window (game, start screen, other dialogs, message boxes) should get the same non-resizable frame with no minimise or maximise button. Any dialog opened over another window should be marked as belonging to it and stay in front of it.

Today `FinestraDialogo` fixes its size with `size_range(w(), h(), w(), h())` in the constructor. `mostra()` centres the window on the screen only when it is not yet shown, calls `show()` (which also raises a window already shown), and then `togli_riduci_ingrandisci()` writes `_MOTIF_WM_HINTS` directly: move and close functions, and border, title and menu decorations. `mostra_sopra` calls `set_non_modal()`, then `mostra()`, then sets the transient-for hint by hand when `sopra` is shown. The game window repeats the same Motif write in its own `bordo_fisso`, but without the menu bit, and fixes its size with `size_range` in its constructor. `mostra_messaggio` only calls `w.show()`.

So the need is one place that knows how to show a fixed window of a given kind. I plan to add `mostra_fissa(window, TipoFinestra, owner)` in `desktop/finestra/finestra_fissa.h`, with kinds `gioco`, `inizio` and `dialogo`. The three callers then state what a window is instead of how to decorate it, and the raw X includes leave this file. Keeping the copies in each file would let them drift further; they already have. Because I drop the `size_range` calls, the helper must keep the windows non-resizable itself. I still need to confirm that it does.

In `FinestraDialogo` I store the owner in a `sopra_` member. `mostra()` then picks `dialogo` with that owner, or `inizio` when there is none. Since `sopra_` persists, a later plain `mostra()` on a dialog that was once shown over another window keeps its owner and kind, instead of losing the transient tie. The old code only named the owner when `sopra.shown()`, and the helper has to keep that guard. It must also still raise an already shown window, as `show()` did. A message box with a null `sopra` is centred on the screen and probably needs no owner hint at all.

Tests should check several things. Each kind of window refuses resizing and offers no minimise or maximise. A dialog opened over another window carries that window as its transient owner, including when it is re-shown through `mostra()`. A message box with and without an owner shows and returns its answer as before.